When Quillo gets a termination signal while a modal question is open (for example the launch-at-login alert waiting in its own runModal loop), it does not quit. The main loop is told to stop, but the dialog's nested loop keeps running, so the process hangs until someone answers. A signal should end the application even while a question is pending. The pending question should be taken as declined, the same as pressing Esc.

Today the signal pipe's notifier in QtMainLoop sets stoppedBySignal and calls impl->stop(). That only ends the outermost loop. An alert waiting in runModal spins its own nested event loop, and control never gets back to the outer loop until that nested one returns. So the stop request just sits there. Probably the self-test's new launch-at-login question makes this easy to hit, because a fresh home now starts with a modal open.

I'll reject every visible modal QDialog among the top-level widgets right after stop(). This acts like Esc: each nested loop returns its cautious answer, the caller unwinds, and the outer loop can end. Rejecting, rather than quitting the application or exiting the nested loops directly, keeps the alert code's own answer handling intact. QApplication must replace the QCoreApplication include. The helper has to check with qobject_cast that the instance really is a QApplication, because a headless core-only run has no widgets. A test should send SIGTERM while the question is shown and expect the process to exit with the question declined.